Downloading pictures and thumbnails currently blocks the main window, so clicks, double-clicks and closing all wait until the work ends. The session should do that work beside the window so the window keeps answering, and the image-list behaviour has to stay right under that. A picture double-clicked while a change is downloading should go on the desktop after the change, and stay selected. A hand-picked change that never reaches the desktop should leave the rotation where it was. Thumbnail column width must still never narrow when the list refills.

Today every image-list test clicks something like sbSubscribeClick or lbImagesDblClick and checks the result on the next line. That works because the work runs to the end before the click handler returns. The "busy" case is faked: doubleClickDuringWorkRunsAfterIt opens a Session::WorkScope by hand, double-clicks inside it, and waits with QTRY_COMPARE once the scope closes. The thumbnail-width test also reaches into internals. It calls LoadControlFile, setSelectedChannelId and ShowSubscribedChannel on the session and form directly, not through anything a user does.

Once downloads run beside the window, none of that holds. A click only starts work, and the fixture gains a bounded AppWorld::Settle that pumps events until form.isWorking() is false. StartForm already settles the start-up work. Here the Subscribed helper has to settle too, and fail with qFail if the subscription never ends. Every test that subscribes, double-clicks or changes has to settle before it asserts. Settle is nodiscard, so each call's result is checked, by QVERIFY or by qFail.

For the busy case I want a real change in flight, not a hand-held scope that no longer matches how the code runs. The plan is to set RandomOrder=0 and CurrentImage=0 so the change fetches i1.jpg. That route is held on a gate from the download-gate header, and I wait until the server has counted a GET for it. Then I select row 2, double-click, and check that nothing has reached the wallpaper yet. After opening the gate and settling, the test expects two wallpaper calls, the change and then the picked picture. It also expects currentImage to be 2 and row 2 still selected. The held route answers 404 after the gate opens; I still need to confirm how the change path handles that, since the test expects it to put a picture up. GateOpener probably opens the gate when it goes out of scope, so a failing assertion does not leave the server thread stuck for the full wait. The test's new name, doubleClickDuringAChangeRunsAfterIt, says what it really exercises.

The thumbnail test should only use user actions. Switching the provider back to index 0 and subscribing again re-checks that a new subscription to the wide channel brings the column back to 150. For the "refill never narrows" rule, I republish the narrow spec under the id "wide" and delete the cached thumbs folder for "wide" so it is fetched again. Then I press Change Now and settle. The row should become 79 high, proving the list really refilled with the narrower thumbnail, while MaxThumbWidth stays at 150.

failedHandPickedChangeEndsQuietly changes meaning. The old test expected currentImage to become 1 even though the wallpaper call failed. With the picked picture now applied as its own piece of work, nothing reached the desktop, so the rotation should stay put. I capture currentImage before the double-click and compare against it. The other checks stay: no message boxes, lastChange unchanged, no settings file written, override cursor cleared.

The remaining tests need only a settle after their action. In unfetchableThumbnailKeepsTheDefaultHeight that means the row height of 16 and width of 120 are checked after the subscription has finished, not mid-flight. The 20-second default limit in Settle keeps a hang from stalling the run. The gate waits 30 seconds at most, so a test that never opens its gate still ends.